The line driver emulator spells out the same one-wire bus slot rule in three places: a 1 releases the line and reads back the level, while a 0 holds the line low and reads nothing. This happens in the data-mode byte path, in the search block, and in single-bit commands. Each copy is written differently, and the byte loop hides it inside a comma expression. I want the rule to live in one place so that all three paths behave identically and any future fix to slot handling only needs to be made once.

Today `dataByte` loops over eight bits. It uses a ternary with a comma operator: either `m_bench.releasedSlot()` for a 1, or `m_bench.writeBit(false), false` for a 0. `searchBlock` calls `releasedSlot()` twice for the id and complement reads, then has an if/else to write the chosen path bit. `command` has its own if/else that sets `sampled`. All three encode the same rule. A 1 is just a released slot whose sampled level reports whether some chip pulled low. A 0 is driven low and reads as 0. The comma-operator form in particular is easy to misread.

I'll add a private member `slot(bool one)` that applies the rule and returns the sampled level. I'll declare it in the header with a note that the bench lock must already be held. I prefer this over having the helper take `m_benchMutex` itself. `dataByte` and `command` already lock around their work, and `searchBlock` probably runs under the same lock. Locking per slot would either deadlock with a non-recursive mutex or break the atomicity of a byte or search step. The id and complement reads in the search become `slot(true)`, and the write becomes `slot(written)`, whose return value is ignored. Ignoring it is fine because a written 1 only releases the line.

Behaviour should stay the same: the same bench calls, in the same order, with the same sampled bits. A test should check several things. A data byte where chips pull some released bits low returns exactly those bits cleared. Zero bits always come back as 0. A search over known ROM IDs still yields the same discrepancy flags and path bits. A single-bit command replies 0x03 in the low bits only when a released slot reads high.